The labeller's refine and canon_code/canon_search calls take bare integers for their mode: 0 or 1 for root or after individualising, and 1 for colour versus anything else for plain. Call sites and tests are hard to read, and a stray value quietly picks the wrong behaviour. These modes should be named and checked by the compiler.

Right now Labeller::refine compares its int mode with 0 to decide three things: whether every column cell is loaded into colspl as a splitter, whether allcells is set again before refine_cols, and whether squeeze runs at the end. Any other value takes the individualised path. canon_code and canon_search take an int too. Only 1 means colour, so a 2 would silently mean plain. I will add two scoped enums in the header, LabelMode with plain and colour, and Refinement with root and individualised. Scoped enums keep any old int from converting implicitly, so a call site I miss fails to compile instead of going wrong silently. I will also reword the doc comments that describe the modes by number.

Every caller has to move over. That means search_roots, first_path, descend, the copy_colours lambda, and label, which maps a non-null colours pointer to colour. In the refine tests the literal 0 becomes Refinement::root. The behaviour should not change, so the existing hand-worked hash and equitable-pair expectations should still hold unchanged.